The policy-build benchmark does not measure the cases that now matter. By default it builds a linked home with only 130 Flatpak applications, far fewer than a home that has gathered leftover application folders over the years. It has no case for a mail profile that links out to many folders on another disk. It checks no timing budget either. I want the benchmark to use a realistic number of applications and to hold that case to a budget. It should also time a profile with many links out and one with four times as many, and report how the time grows between the two. It should confirm that a folder reached through such a link is still refused. The number of links should be settable from the command line, like the other sizes.

The benchmark writes several homes into the given directory: an empty one, one with a container store, a maildir linked out to a disk, and a linked home with Flatpak applications. It builds the SafetyPolicy of each `runs` times through `timePolicy`, prints the figures with a label width of 44, and then prints verdicts for chosen paths. The application count defaults to 130. The tests now cover a thousand sandboxed applications in both a linked home and a home of its own, so 130 no longer shows the load we care about. I'm raising the default to 1000 and passing a 250 ms target for that case to `Figures::print`. `print` appears to accept a target already; I still need to check how it uses one.

The other thing missing is scaling. A profile with many symlinks, each to its own folder on a disk, is a home shape where the policy has to follow every link. One timing can't tell linear growth from something worse. So I'll build two such profiles, one with L links and one with 4L, and print the ratio of their medians, saying it should be at most about 4x. Using a ratio avoids a fixed millisecond budget that would depend on the machine. The link count gets a `--links` option defaulting to 8000. It is validated like the others (at least 1) and added to the usage text and the header comment.

To build these homes I'll add a helper that creates `.thunderbird/p` inside the home and the disk folder, then for each index creates a folder on the disk and a link `l<index>` to it. It returns false on the first failure, so the existing "cannot make the homes" message still covers it. Each link gets its own target folder on purpose: links that shared a target might be deduplicated and would understate the cost.

`timePolicy` needs two more things. It needs an optional target that it passes to `print`, and an optional pointer that receives the median. I'll give both defaults so the existing calls don't change. I'm taking the median as `samples[size / 2]`. That assumes `Figures` keeps `samples` sorted by the time it prints, which still needs a look. If the samples are unsorted, that index isn't the median and I'll have to sort first. When `runs` is 1 there is a single sample, and index 0 still works. If the smaller profile's median comes out as zero, the ratio prints as 0.0 rather than dividing by zero.

The names for the two profile cases are built at runtime from the link counts, so they live in std::string variables that outlive the `c_str()` passed in. The load line at the start now reports both link counts as well. After timing the larger profile, I print the verdict on a path inside the first folder a link points to, using a rule that would clean anything under that disk. It should come back refused, which shows that following the links did not lose the protection.

There's nothing to unit-test here, since this is a benchmark. What its output should pin down: the apps case stays under 250 ms, the ratio stays near or under 4, and the linked folder is refused while the disk's own file in the earlier cases is still offered. The related unit tests already cover the thousand-application verdicts.